The byte stream reader works only on POSIX systems. It calls pread, fstat and fileno directly and pulls in unistd.h and sys/stat.h, so it does not build on Windows, which the project now wants to support. File-backed streams should read at an offset and report their size the same way on every platform, and the Windows build should compile and behave like the existing one.

Right now FileByteStream::readAt takes the descriptor from file_ with fileno and loops on ::pread. It retries on EINTR and stops on zero or an error. FileByteStream::size calls ::fstat and returns st_size, or -1 on failure. pread and unistd.h do not exist under MSVC. The cue reader and the FLAC code are being moved onto the shared platform layer, so I'll route this file through it too instead of scattering #ifdef _WIN32 blocks. platform::descriptorOf takes the place of fileno, platform::readAt takes the place of pread, and platform::fileSize takes the place of fstat. The POSIX-only includes and cerrno go away.

The EINTR retry moves out of this loop. That only holds if the POSIX platform::readAt retries internally, which I still need to check. The loop keeps its exit on a result of zero or less. On Windows, readAt restores the handle's file pointer, so stdio reads on file_ are not disturbed. I also need to confirm that fileSize returns -1 on failure, as before. A test should read at a nonzero offset, then read sequentially from the FILE* and check that the stdio position is untouched. It should also check that size matches the file length.